When a recording ends, the PSK31 decoder loses the final characters. They are still waiting inside the sequence detector's decision delay, and the present workaround, feeding in extra silence, does not reliably bring them out. Decoding a file should give back the whole text, including its last characters, and a symbol cut off at the very end should not turn into an extra character.

Today the detector's Push decides each step only kDelay symbols after it arrives. It traces back from the best state, reads the character that the step completes, and gives it out only if the squelch bits in open_ cover the character's whole span, the varicode length plus two. At the end of a recording the last kDelay steps are never decided. The decode tool pads the input with half a second of silence, but that silence is processed as noise, and the path it adds can corrupt or drop the ending. So I need an explicit end step. It should trace back from the best state that lies between characters, the better of 2*kIdle and 2*kIdle+1. If both of those are minus infinity it falls back to the overall best state. The trace covers kDelay steps, or only filled_ steps if the history is not yet full. It should give out the steps oldest first, each checked against the squelch at its true age, and then Reset.

To do this I move the character-and-squelch check into one helper that takes the age, so Push and the flush use the same logic. The demodulator gains a Finish that pushes two symbols of silence through the filters and then flushes the detector. The decode tool and the receive loop of the other program should call Finish. A test should feed "hi" both with and without a trailing lone '1' bit. It should check that "hi" is not complete before the flush and is exactly "hi" after it.